On high-DPI screens the spinning globe animation and the question pictures look blurry, because they are rendered at the widget's logical size and then scaled up. They should render at the screen's real pixel density so they stay sharp at any display scale.

Today veKhungQuaDia takes only a frame index and a QSize, and draws the globe with cosmetic pens of width 0, so every line is one device pixel wide. The caller passes the widget's logical size(), so at a 2x scale the frame has half the pixels the screen shows and gets stretched. The caller now measures size() times devicePixelRatioF() and keeps that ratio in m_tiLe, so the image gets bigger. With a 0-width pen, the lines would then be one physical pixel, which looks hairline-thin at 2x. So the function needs the ratio too, and the pen width becomes the ratio when it is above 1. That gives about one logical pixel of line.

When the ratio is 1 or less, I keep width 0 so the plain 1x drawing does not change. At fractional ratios like 1.25 the pen becomes 1.25 wide and is probably antialiased, which is acceptable. The coordinate mapping already follows size, so it needs no change. Any other callers of veKhungQuaDia must pass the new argument, and that still needs a look. A test should check that a frame drawn at 2x has double the pixel size, with lines about two pixels thick.